When another program has a converted tile open, replacing that tile can fail. Under Wine it fails whatever sharing the file was opened with, so conversion breaks. Conversion should still succeed: use the existing pair if it is current, otherwise produce one in another place.

Win32FileSystem::open passes FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE to CreateFileA for both read and write modes. The comment there says this lets a converted tile be replaced while a program reads it, the way the C run time's streams allow. That is not reliable. Wine refuses to replace a file another program holds open, no matter which sharing flags were used, and replacing may fail on Windows too. Others can still open, rename or delete the file, but overwriting it in place cannot be counted on.

Widening the sharing further is not possible because all three flags are already set, so the open call cannot fix this. I keep the share flags as they are and handle the failure in the conversion cache, which probably needs to change in its replace path. When replacement fails, it takes the pair where it is if it is current, or else writes a fresh pair somewhere else. The comment in open must then stop promising replacement and point to that fallback. A test should hold a converted tile open in another handle, force a reconversion, and check two cases: a current pair is reused, and a stale one leads to a new pair at another location rather than an error.